The source doesn't match the project's formatting settings. There is hand-aligned trailing comments, class headers and parameter lists wrapped at the wrong column, and one-line case and if bodies. Running the formatter over it produces churn that buries real edits in review. Bring this header, and the rest of the tree, into line with the formatter so that future diffs show only meaningful changes.

In this header, the FilterGraph class declaration breaks right after "final" and pushes the whole TComObject base list onto following lines. The formatter wants the base list to start on the same line as the class name, with IBasicVideo and IMediaPosition wrapped under it. The private members position_, runBaseMs_ and stop_ have their trailing comments padded into a column. The formatter keeps a single space before a trailing comment instead, so the padding would be removed each time it runs. The Base alias already matches and stays as it is.

The change is whitespace only, so behaviour cannot change. The other files need the same treatment: aligned comments collapsed, long calls and signatures rewrapped, two-space class bodies reindented to four, and one-line if statements and case labels split onto their own lines. I'll apply the formatter over the whole tree rather than fixing these by hand. The test that matters is that the build still compiles and that a second formatter pass changes nothing.